Undoing a sync for Thunderbird or Postbox does not put prefs.js back as it was saved. Settings of any identity that has no "useremail" in the current file are quietly left out. If prefs.js is missing now, that probably covers every identity. An undo should return exactly the saved settings, so people can trust it to bring back what they had. Postbox's default signature should still land on an entry that exists.

Today SettleAccountSettings passes every Thunderbird and Postbox prefs.js through PrefsWithoutRemovedIdentities before anything else. That function reads the current file and collects the identity prefixes that have a "useremail" key. It then drops any restored identity key whose identity is not among them and whose key is absent now. The heuristic that an identity without "useremail" now has been removed is too coarse. An identity that simply has no "useremail" set in prefs.js still loses the settings the restore should give back. When the current file is absent, `current` is empty, so the function works from an empty list and nothing counts as still present. I could tighten the test, for example by looking at each account's identity list. But any guess about what the person meant second-guesses the undo. Putting the saved file back is the predictable behaviour.

So I will delete the function and its declaration. Postbox prefs.js then goes straight to PostboxPrefsPointingIntoList with `*file.undone`, and a missing signature list still returns its path. Thunderbird prefs.js no longer matches any branch, so it is probably restored as saved. I will update the comment on SettleAccountSettings and drop the MozillaSync.h include if nothing else there needs it, which still needs a check.

Tests should cover three cases. A Thunderbird restore keeps every key of an identity that lacks "useremail" now. A restore over a missing prefs.js keeps all identity keys. Postbox still repoints a default signature that has been deleted.